The font size and night mode picked in the settings screen are lost whenever the app restarts. Every launch comes back at 14 with night mode off, and switching accounts does not bring the other user's choices along either. Each user should keep their own display settings across sessions.

Right now didFinishLaunching hard-codes m_commonFontSize to 14.0f and m_isNightOn to false. The settings screen changes those values only in memory through setCommonFontSize and setIsNightOn. Nothing writes them to the user's settings file, and nothing reads them back. So a restart resets them, and a second user simply inherits whatever is in memory. I'll give AppDelegate one entry point that applies a DisplaySettings value. Launch calls it with the defaults, because no user is known yet. The sign-in path calls it with what that user's DBPathModel has stored. The settings screen saves each change as it happens.

I'm not reading the file at launch because the file belongs to a user, and at launch there isn't one. Routing both launch and sign-in through the same method keeps the field assignments in one place. The min/max/default constants also replace the literal 14 and the checks for >19 and <11. On the storage side, the file is a text plist, so every value comes back as a string. A size that fails toInt or lies outside min..max should fall back to the default, and night mode counts as on only when the stored value is exactly "1". Tests should pin down a round trip through the file, plus the fallback for values that are out of range, fractional, non-numeric, empty, or nested.